The engine starts the server, peer and delayed-invoker services, but not the shared-folder manager. Each client or test has to create and wire that manager by hand. The engine should build it in start-up order, and a caller should be able to turn it off. Even when it is off, the shares' store types should still exist, because other subsystems look files up by them. Shutdown should remove the manager first.

Today the Engine constructor ends at the DelayedInvoker step. SharedFoldersManager builds its own data and connects itself to gp_server when that exists. The shares test environment creates the manager with make_unique before loading data and keeps it in a member that has to be torn down before the services it is wired to. So the ordering is the caller's problem, and the store types only exist when a manager does. I'll move this into the engine. Right after the invoker step, it calls SharedFoldersManager::CreateData on the saver every time, so upload lookups still find the types. Then, only when options.sharedFolders is set, it builds the manager and connects Server::Connected and ReceivedUserStats to it. It then takes Step(SharedFolders) so the shell can interleave its own steps.

I'm doing the connections in the engine rather than leaving the "if (gp_server)" in the manager's constructor. The manager will require the server service instead. The destructor resets m_shares before the invoker, peer and server, matching the documented shutdown order. Tests should pin down three things. The types should exist with sharedFolders off. The global should point at the engine's manager. Teardown should clear the global without touching freed services.